The XML event reader builds the whole document tree in memory before it takes out the events, so memory grows with the file rather than with the events it holds. It also says nothing when a file yields no events, when the event file holds elements other than events, or when an object ID repeats within a frame; the text reader already reports these. I want the XML reader to read large files within bounded memory and to return exactly the same events, frames and errors as it does today. It should also report the same kinds of warnings as the text reader.

Today the reader hands the file to libxml2, gets a tree back and walks it. It takes the root element and its first child named File, then every direct Event child of that File. `is_element` compares `node->name`, and `direct_text` joins only the direct text and CDATA children, leaving entity references unexpanded. Moving to SAX2 streaming keeps memory tied to the events. The catch is that every rule the tree gave us for free now has to be rebuilt by hand in the callbacks, and the tests have to hold each of those rules in place.

I would rather lean on callbacks than feed a stream into a partial tree, because any tree brings back the cost I am trying to remove. The reference stays "what a tree walk gives", so I compare names the way the tree stores them. An element or attribute whose prefix is declared is known by its local name. One whose prefix is undeclared keeps the whole `prefix:name` form. An `x:File` with an undeclared prefix is therefore not the File, while `b:File`, `b:Event`, `b:ID`, `b:Object` and `b:X1` all count. A `p:MinX` is ignored. One test case covers all of this in a single document.

Streaming brings several edge cases. Only the first File counts, even when it is empty, so a later File that holds events must still give nothing. Attribute defaults declared in an internal DTD probably reach the SAX callback among the attributes, but the tree we used never holds them. So a defaulted Object of 77 and MinX of 5 must not show up, and an explicit MaxX of 9 must. Only direct children of File count, which means an Event nested inside a Group is not read.

Errors need care too. A SAX parser can report several errors in a row, and the message must be the first one. For an entity reference loop, that is "Detected an entity reference loop" at line 1, not whatever it causes later. A text node larger than libxml2's default limit must still fail as "huge text node", with its line number, which shows that `kParseOptions` keep the parser's limits in force.

The load call gains a warnings output, as the text reader does. Each warning is prefixed with the quoted path. If File holds no Event, the reader says so. Elements inside File that are not Event are counted, and the warning names the first one and its line, in singular or plural wording. Repeated IDs within a frame are reported as well. The header comment needs rewriting, and any caller of the load function needs a look so it can pass or ignore the warnings.

The existing Events table keeps checking the event values, frames and types. The new cases there fix the first-File, DTD-default and namespace rules. A separate test compares the exact warning lists, including the empty list for a clean file. Two more failure cases check that errors still name the file and leave the set untouched.